Exports are moving off the main thread so that a long export can report progress and be stopped. The background work still asks the materials registry for materials, and that registry assumes a single caller. Its material cache and its lazily created base material can be touched from two threads at once. Background callers need their own, unshared view of material lookups, and the base material must be created exactly once, whichever thread asks first.

Today `Materials::material` always reads and writes the one map returned by `cache()`. `baseMaterial` checks `storedBaseMaterial()` and creates the material when it is empty. Neither has any locking. Once export work runs on a worker thread, probably through the new operation queue and tasks, a worker and the renderer could both insert into the map, and both could find the base material empty and each create one.

I could put a mutex around every cache lookup. But that would cost the main thread's rendering path on every call. It would also still leave workers filling the renderer's cache with materials that only they hold. Instead I make the override scoped and per-thread. A `PrivateCache` object points a `thread_local` `privateCache` at its own entries while it lives, and `material` uses that map when one is set. The destructor restores the previous pointer, so nested scopes unwind correctly. The recursive call for non-finite properties sees the same thread-local, so it stays in the same cache.

The base material is one shared object, so a plain mutex in `baseMaterial` fits it. `resetForTesting` also takes that lock when it drops the base material. It still clears the shared cache without a lock, so it should only run when no export is in flight.

Tests should check three things. A lookup inside a `PrivateCache` on a worker thread leaves the shared cache untouched. Nested scopes restore the outer cache. Concurrent `baseMaterial` calls return the same object.